The pixel shader loader manages its Direct3D objects by hand. The shader, the assembled code buffer and the assembler's error buffer each need an explicit release, and every early return has to remember the right cleanup. That is fragile: a missed release leaks a device object, and a double release can crash on reload or shutdown. The vertex shader, texture and engine code are moving to automatic ownership. Pixel shaders should do the same. Loading, reloading, error logging and the lookup-by-name results must behave exactly as they do now.

Today CPixelShader holds a raw IDirect3DPixelShader9 pointer. The destructor calls ReleaseInterface on it, and LoadFromFile does the same before loading. LoadFromFile then declares two raw LPD3DXBUFFER locals for the code and the error text. If an error buffer comes back, it logs the text on failure and releases it. On success it hands the code to CreatePixelShader, releases the code buffer, and nulls the shader if creation failed. Set, CPShaders::Set and GetHandleByName pass the raw member straight to the device or the caller. Every release is written out by hand. When assembly fails, the code path returns without touching pCode, so the code relies on the assembler never filling it on failure.

I want each interface owned by a smart pointer, using the same ComPtr wrapper from platform/d3d/ComPtr.h that the vertex shader and the engine interface now use. That keeps the two shader classes in step. The member becomes a ComPtr, so the class declaration in the header probably needs the matching type change and include. The destructor can then be defaulted. I'll keep it defined out of line rather than deleting it, so the header's declaration doesn't have to move. The code and error buffers become local ComPtrs and release themselves on every return. Writing through ReleaseAndGetAddressOf drops any previous contents before the call fills the slot. For the shader that matters because Reload can call LoadFromFile again on a live object. The explicit Reset at the top of LoadFromFile still matters for the other early returns, like a missing file or the DV_RCHECK on ei.pshaders, so a failed reload never leaves a stale shader behind. After a failed CreatePixelShader, Reset replaces the old assignment to nullptr.

I considered keeping ReleaseInterface and just tidying the order. That leaves the same bookkeeping in place and diverges from the vertex shader file, so I prefer the wrapper.

The error-logging behaviour must not shift. The assembler text should still be logged only when hr is negative and the buffer exists, followed by the trailing newline. The success path should log as before. Callers of GetHandleByName and the Set paths keep receiving a non-owning raw pointer, via Get, so nothing outside gains or loses a reference. Anything else that reads CPixelShader::shader directly will need the same Get treatment, and I should search the project for such uses.

For tests, I'd load a valid shader, call Set, and check that GetHandleByName returns a non-null pointer equal to the member. I'd reload it and confirm the old object is released. I'd feed a source the assembler rejects and check that the call returns false, the shader is null, and the error text reaches the log. A missing-file case should also leave the shader null. Running under a leak-tracking debug runtime would confirm that no buffer or shader survives shutdown.